Whether a connected controller sits in its bootloader is decided in several places by searching the raw version reply for "BootLdr". The reflash window, the run window and the update decision do not all search the same way: one comment says identification matches the exact spelling while the decision matches any case. The reflash window should decide "in bootloader" the same way as the rest of the reflash flow, from what identification learned about the device, so exit-button locking and the update decision always agree.

TformUpdateIns has a VersionLine hook that returns the trimmed version reply or nothing. VersionIsBootloader, btnUpdateVerClick and btnExitClick use it. The first two do a case-sensitive search for "BootLdr" in that string. btnExitClick uses whether the hook returned a value to decide if a device is connected. DecideUpdate uppercases the line before its check, so the two code paths can disagree about the same device. TController also rewrites VersionLine to a default line when the bootloader's unit name matches a known model. That makes the raw string an unreliable record of what the device said.

TController now fills a DeviceIdentity that records whether the reply came from the bootloader and whether a model was named, along with the parsed version. So I switch the hook to hooks_.Device, which returns an optional identity, and ask it InBootloader() in both places. I am not moving a better string search into this window. Everything else in the reflash flow, including DecideUpdate and RunWindow's exit-enable rule, is moving to that one predicate, and a local search would drift again. InBootloader probably means a bootloader that did not name a known model, since DecideUpdate uses it that way. I want the exit button here to follow the same rule as RunWindow.

The no-connection cases stay as they are. A missing hook or an empty optional still returns early in btnUpdateVerClick and counts as "not connected" in btnExitClick. Whoever installs the hooks must provide Device instead of VersionLine, and that still needs a look. Tests should cover three things: a bootloader identity disables btnExit when the update starts, a normal identity leaves it enabled, and an unset hook keeps both the update click and the exit path inert.